Documents built from templates can have landscape sections or paper sizes other than A4, so printing them out gives pages turned sideways or the wrong paper. Before printing, every section should be set upright on A4, with its margins left as they are.

RtfDocument today can report each section's orientation through SectionLandscape and can set only the last section's orientation with SetLastSectionOrientation. Nothing makes the whole document portrait A4 at once. The document-level paper size and the landscape flag live in the prelude, and each section carries its own lndscpsxn, pgwsxn and pghsxn words. If I flipped orientation section by section, the prelude's paperw/paperh and landscape would still be wrong. So I want one method that drops landscape, paperw and paperh from the prelude and appends the A4 portrait words. In every section it removes lndscpsxn and rewrites pgwsxn and pghsxn to the portrait width and height, leaving the margin words alone. A free PrintableRtf helper in the Word link module wraps parse, set and write.

The test extends the sections test. Parsing the template and making it printable must leave no "landscape" and no "lndscpsxn", and it must contain \paperw11906\paperh16838. The document that was made landscape in section 2 must afterwards report that section as portrait. Its written text must show the section's pgwsxn/pghsxn as 11906/16838 with marglsxn1134 still directly after them, which proves the margins survive.